Durations written the short way, such as «3p20s» or «1m30s», come out of time normalization unread today. None of the existing passes (hours-minutes-seconds, hours-minutes, an hour with a part of the day, an hour after «lúc») matches a minutes-plus-seconds form, so the text is left to later passes or stays as it is. I want these forms read aloud as minutes and seconds, in either letter case. Video lengths and race times are written this way, and a speech engine needs to say them properly.

The file's header says that normalize_time runs four passes, and it declares one pattern and one reader per pass, in pass order. A string like «3p20s» has no «h», so the hours-minutes and hour patterns cannot take it. It falls through untouched, or a later pass might read the «m» as a unit. The fix is a fifth pass with its own pattern and reader, placed between hours-minutes-seconds and hours-minutes. I will declare the pattern as RE_MINUTES_SECONDS and the reader as read_minutes_seconds next to their siblings, and rewrite the header comment so it names five passes and gives «3p20s» as the example.

I prefer a separate pattern over stretching RE_TIME. RE_TIME's captures are built around hours, «h» and an optional unit word, and making the hour part optional there would blur what each group means for read_time. The new pattern is case-insensitive. It takes one or more digits, then «p» or «m», then one or two digits and «s», with a word boundary on each side, so a form glued to letters is not taken. The backtracking engine is enough for a pattern this small.

Scanning every text with one more regex costs time. I plan a cheap check first: a «p» or «m» with a digit-capable byte on each side, counted without branches so the compiler can vectorise it. Tests should pin down «3p20s» and «1M30S», a form inside a longer word that must stay unread, and what happens to seconds of 60 or more. In line with the other readers, those should probably be written back unchanged.